Random UUIDs and hex tokens are generated by separate hand-rolled copies in several places: the manager simulator store, the fake kube apiserver's kinds and main, and the test support fake-kube helper. These copies drift in style and duplicate the byte-twiddling. We want one shared generator used everywhere, so the format and the randomness source stay consistent.

In the store, RandomUuid fills 16 bytes with RAND_bytes, sets the version nibble with (b[6] & 0x0F) | 0x40 and the variant bits with (b[8] & 0x3F) | 0x80, hex-encodes the bytes and splices in dashes at 8-4-4-4-12. RandomSecret is 16 random bytes hex-encoded. The kube side does the same UUID work with snprintf, and the fake-kube helper and the apiserver main each keep their own hex loop for 24-byte tokens. I am moving all of this into a common random module with RandomUUID and RandomHex(n) in the tools namespace. I keep the local RandomUuid and RandomSecret wrappers so the store's call sites stay as they are. Once nothing else in the store uses openssl/rand.h, I can drop that include. The Hex helper is probably still used elsewhere in the file, so it stays.

The new helpers need to match the old output exactly. RandomHex(n) returns 2n lowercase hex characters, so secrets stay 32 characters long. RandomUUID returns the 36-character dashed form with '4' at index 14 and one of 8, 9, a or b at index 19. A test should pin these properties down, and also check that two calls give different values. In kinds.cpp, openssl/rand.h is still included, probably because RandomSuffix or something else there still uses it. I need to check that before touching that include.